The window cannot yet steer a user who picks the wrong file or has nowhere to copy a card to. I want text for a card-image file filter, a message when a chosen file is not a card image, and a prompt and title for picking a copy target, plus a message when no target exists, localized like the other window strings.

The string table is an X-macro list of id/number pairs, and it currently ends at kIdsPlayerPosition with 10160. Each entry probably expands into an enum constant and a resource lookup. The Russian text probably sits at a fixed offset of kRussianTextOffset (1000) from each id. New dialogs for filtering card images, rejecting non-card files and choosing a copy target need their own entries. The cleanest step is to extend the list with five ids in a fresh block starting at 10190. A block is better than scattering them into gaps, and it leaves room below. The old last line needs a trailing backslash so the macro keeps going.

The resource script probably needs English and Russian strings for 10190–10194 and their offset counterparts. I still need to check that nothing else already uses those numbers or the numbers 1000 above them. A test should confirm that every new id resolves to non-empty text in both languages.